The isolation flags that ZRNXgetiisdata fills in (isolationrows/isolationcols) use -1 for "not determined yet". The API hands them out as plain char, which may be unsigned, so callers can read that value inconsistently. "Not determined yet" should use a non-negative code that reads the same everywhere, in the arrays and in the written IIS CSV.

Right now makeIis fills isoRows and isoCols with -1, and iisIsolations later overwrites each entry with 0 or 1. The header comment documents -1 as "not determined". But the public arrays are char*, and where plain char is unsigned a stored -1 turns into 255, so a caller testing for -1 or for a negative value breaks. I could change the API to signed char, but that alters a public signature. Moving the sentinel to 2 keeps the type and keeps 0 and 1 as they are. I'll add a small enum (kIsoNo, kIsoYes, kIsoUnknown) with signed char as its underlying type next to struct Iis, so the three values have names instead of bare literals in makeIis and iisIsolations.

The header comment needs to say 2. The CSV writer probably prints the raw value, so its "isolated" column now shows 2. I still need to search for any code that compares isolation values against -1 or against zero. Tests should pin isorows to {2, 2} for the LP conflict before isolations are computed, and pin the exact CSV text to end each line with 2.